Saving a long track as WAV gives no sign of how far along it is. Until the file is done, the caller cannot show a progress bar or tell a slow save from a hung one. The caller wants a running count of the bytes written during the save, and should be able to skip it when not needed.

Right now saveAsWave opens a ReplacementFile and writes the header and frames through its append. append loops on ::write with the whole remaining count, so one large buffer can go out in a single call. Nothing outside can tell how much of the file is on disk before the call returns. The natural place to count is ReplacementFile itself, since the MP3 path also writes through it. So ReplacementFile gets an optional std::atomic<int64_t> pointer and adds each successful write's byte count to it. I also cap each ::write at a 4 MiB slice so the count moves during a big frame buffer. An atomic fits because another thread reads it while the save runs.

saveAsWave takes the same pointer with a nullptr default, so existing callers keep working, and passes it through. saveAsMp3 does the same. The EINTR retry must not count anything, and only bytes that were actually written should be added. The fake engine probably needs a stub for whatever progress entry the API exposes. A test should save a buffer larger than one slice and check that the final counter equals the file size, header included. It should also check that a null pointer still saves correctly.